A large diagram's scan costs more per block than a small one's. Every block reads its inputs by looking up the source block by number and then reading that block's own fields, and the sources lie anywhere in memory. Analog inputs are worse: they also decide the source's class on every read. Scan time should grow roughly in line with the block count. Each wire must still carry exactly the value it carries today, including blocks that have not stepped yet, contacts set by their coil, and changes made between scans.

Today CBlockNumberIndex maps numbers to blocks in an open-addressed table. It holds no states, so every reader follows the pointer into the source block. In ReadInputs and in CBlockMale::Simulate that means reading m_nPinValue[BLOCK_FIRST_OUTPUT] from the source. GetInputValue is heavier still: it finds the source, then runs a chain of IsKindOf checks to decide where its analog value lives. With thousands of blocks, each read fetches a cold line somewhere in the heap, and that is why a large diagram scans slower per block.

I want readers to see a compact copy. The index gets its own array of the blocks in list order. Each entry holds the block, its output state, its value kind and, for some kinds, its analog value. The scan walks that array through BlockCount and BlockAt. After each step, NoteStepped(i) writes the copy into the entry the scan has just touched, so the writes land where the scan already is and the reads hit a few dense lines. Copying every block's output up front instead would be wrong: a block that has not stepped yet in this scan must be read itself, because its state may still change. So a Step records whether it has stepped, and FindOutput falls back to the block until it has. The analog value is kept only for the AnalogValue and HeldValue kinds, since those values are the block's own and their step has just touched them. Running time is not kept, because copying it for every block would fetch a line of every block to serve a few readers. The class decision itself moves into InputValueKindOf and InputValueOf. The index works it out once per class while it is built, through a small thread_local direct-mapped cache keyed on the CRuntimeClass pointer. The cache is per thread because nothing guards it, and a class that collides with another in a slot is simply worked out again. The same cached facts also say whether a block is a CBlockMake contact.

The copies are a cache kept by a const index, so the members are mutable. That brings stale data as the main risk. A block that writes another block's output in its own step would leave that block's copy stale. For coils, UpdateLadderContacts has to call NoteOutputSet for each contact it sets. The header also names registers setting their bits, and those writers still need a look. NoteOutputSet only follows a block that is the table's entry for its number, has an ordinal of 0 or more, and has already stepped. In debug builds, asserts in FindOutput and FindValue compare each copy against the live block, so a writer I miss shows up in tests.

An index that outlives a scan, such as the view's, must forget its copies, because clicks and the clock change blocks between scans. BeginScan clears the flags when copies were taken, and EndScan turns off the copy reads. The power rail is stored with a negative ordinal and has no copy, so both finders read it directly.

Callers go through FindOutputState and FindInputValue. These return nothing useful for a null document, use the index when one exists, and otherwise fall back to FindBlockByNumber. When no block has the number, FindInputValue leaves *pValue untouched and FindOutputState returns false, so GetInputValue still yields 0 and CBlockMale still reads 0 for an open or unknown pin. The scan loop itself must switch to the index's array and bracket the steps with BeginScan and EndScan. I also lower the table's headroom from at most half full to at most two thirds, to keep it smaller.

Tests should cover several cases: a reader placed before and after its source in list order, giving old and new states; a contact read after its coil changes it within a scan; analog values from each kind; a state changed between scans that must not read a stale copy; the power rail; an unknown number; and a null document.